The bonus bingo game window cannot be used with a screen reader. The cards, the monitor and the call progress exist only as pictures, so a blind player can't tell which card to choose, whether quick play is on, what was called or what the bonus paid. These parts need to be named, pressable through the accessibility tree, and announced as they change, in the same way as the main cabinet.

Right now BonusGameWindow draws everything as pictures. The constructor calls Redraw(). ChooseCard hides selectCardLabel_ and starts callTimer. ToggleQuickPlay flips quickPlay_ and changes the text of quickPlayLabel_. MakeCall shows blackout wins and then ends the game. None of this tells assistive technology anything, so what a screen reader gets is stale or empty. The cabinet window has already been given Announce and a SpinReport from the spoken_results helpers. I want the bonus game to use that same Announce and the spoken_results helpers and not build its own announcement path. I'll add a NameParts step that gives the card, monitor and other picture parts their names and states. I call it at the end of construction and again after each state change: choosing a card, toggling quick play, and each call. That way the names always match what is drawn.

Event announcements come on top of the names. Choosing a card says "You chose card N", one-based, because the card index starts at 0. Each call speaks CallReport(call, chosenCard_). On a blackout the report also gives the bonus total, formatted with WithThousands. The test should press a card and the monitor through their accessible Button interfaces. It should then check that the chosen card and quick play took effect, that the monitor reports itself as checked, that the status text starts with "Call 1: letter number", and that the card is named "Card 3, your card: total".